Our own command-line check turns down options the GUI toolkit takes for itself, such as -platform offscreen, -display, -style=fusion or -reverse. It does this before the toolkit starts, so launching Pleko with them fails. Those options, and their values, should be ignored by our check, and nothing after "--" should be touched. Separately, the window caption should also say " - 読み取り専用 " when the active file cannot be written, after any " - 変更禁止 " suffix.

parseCommandLine walks the arguments and probably rejects any dash option it does not know. The toolkit's own options therefore count as errors when the check runs before the toolkit consumes them. I will add a filter that runs first. It drops the toolkit's flag options (reverse, sync, nograb and the like) and its value options (platform, display, style, geometry, qwindowtitle, ...). A value option loses its next argument too, unless the value is given inline with "=". Either one or two leading dashes is accepted. I prefer a filter over teaching parseCommandLine about these names, because it keeps the parser's own rules clean. It also lets us test the toolkit list on its own.

The edge cases are few. A lone "-" is not an option and stays. After "--", everything is kept verbatim, including "--" itself and any later "-platform". Our own options like "-p" stay. An unknown option such as "--bogus" also stays, so the parser still reports it while a following toolkit option is dropped. If a value option comes last with no value, skipping past the end is harmless.

For the caption, captionFor gains a second bool, activeFileReadOnly, defaulting to false so existing callers keep working. The 変更禁止 suffix comes first and the 読み取り専用 suffix is appended after it. MainWindow needs a setter that updates the title. The tests should pin down each filtering row, including where "--" applies. They should also check all four combinations of the two caption suffixes, with the exact spacing.